Several source lines in the metadata constraint code run well past the width the rest of the engine is moving to. The same long lines appear in the index, stream and meta-object code and in the stream tests. Reviews and side-by-side diffs get awkward, and the style across files is uneven. This file should follow the same line-length and wrapping conventions as the rest of the engine. Reading and writing of NOT NULL, CHECK and UNIQUE constraint records must behave exactly as it does today: same fields, same order, same error codes.

The constraint definition code reads and writes its records through a few helpers. TQVNConstraintDefNotNull and TQVNConstraintDefCheck pass a braced group of four error codes to LoadColumnRecord and SaveColumnRecord: schema ID, table ID, column ID and strings. TQVNConstraintDefUnique::LoadFromStream and SaveToStream call ReadCountedString and WriteCountedString directly with two error codes each. Because the error constant names are long, these calls end up on single lines much wider than the limit the engine is adopting. That is the whole problem. Nothing is functionally wrong.

I am treating this as a formatter-style pass, not a rewrite. The same wrapping rules are being applied across the engine. In the stream code, long EQVNException calls break after the opening parenthesis, and in the meta-object code a short one-line function body is folded into a single line where it fits. In the stream tests, includes are re-sorted. Whatever I do here should match what the formatter would produce, so the next automatic run leaves this file alone. I could tidy more by hand, for example by pulling the error-code groups into named locals or shortening the constant names. I won't: that changes more than layout, and the error constants are probably referenced elsewhere.

The concrete wrapping choices follow from that. In the braced initializer lists passed to LoadColumnRecord and SaveColumnRecord, the last code moves to a continuation line aligned under the first element after the opening brace. Where an assignment is too long, as with FTableSchemaName, FIndexName and column.ColumnName, the break comes after the equals sign with a four-space continuation indent. For WriteCountedString calls that overflow, the trailing argument moves to a new line aligned with the first argument. Lines that already fit stay as they are, such as the FTableName assignment and the WriteCountedString calls for the table and index names. Leaving them alone keeps the change to what the limit actually requires.

The main edge case is meaning, not layout. Nothing may change in argument order or in which error code goes with which call. The UNIQUE code mixes closely named constants. The index name is read with QVNErrUniqueIndexOrColumnNameCount and QVNErrUniqueIndexOrColumnName, but written with QVNErrWriteUniqueIndexNameCount and QVNErrWriteUniqueIndexName. The per-column write uses the shared "IndexOrColumn" pair. I keep every one of those pairings exactly as it is, even where it looks asymmetric, because tidying them would alter the error codes callers see. The column-count sanity check before FColumns.assign is also untouched. It reads the count and compares it against the remaining bytes, with its comment about nine bytes per column.

Elsewhere, the format strings in the stream and meta-object code are never split inside a literal, only moved to their own line. That matters because the stream tests compare exception text verbatim. The same holds here: there are no string literals in the affected calls, so no message text can shift. Other files are getting the same treatment, and I only need to keep this file consistent with them.

For verification, the existing metadata round-trip tests for NOT NULL, CHECK and UNIQUE constraints should pass with no edits. The tests that feed damaged streams and expect specific error codes are what would catch an accidentally swapped argument. If the project runs a format check, it should report this file as clean afterwards. Re-running the formatter should produce no further changes, which confirms my hand wrapping matches its output.